The hybrid tracking feature decodes its replies and notifications with its own private mix of steps: copying and zero-padding payloads, big-endian reads with manual sign casts, and calls that mix reply-length rules with request execution. Other features do the same work in slightly different ways, so a short or odd-sized reply can be handled differently from one feature to the next. I want this feature to decode and validate replies the same way as its siblings, with unchanged results for well-formed data, and with short payloads reading as zeros instead of relying on a local padded copy.

Today `decode_speed_info` copies the payload into a buffer padded to 16 bytes. It then reads the state byte, four big-endian 16-bit speeds cast to `std::int16_t`, and three unsigned 16-bit values at offsets 9, 11 and 14. `GetHybridMode` and `GetHybridState` call `execute_payload` with a one-byte reply requirement. The two setters build a throwaway reply vector and call `execute` with function 1 or 3. None of this is wrong on its own, but the gesture, multi-platform and hi-res wheel features are moving to a shared set of helpers, and this file should not stay the odd one out.

For decoding, I drop the padded copy and read straight from the payload with bounds-checked accessors: `byte_at` for the state, `read_be16` for the words, and `sign16` for the signed speeds. These accessors should treat anything past the end as zero, which is what padding gave us without the copy. I keep the offsets exactly as they are, including value7 at 14, because changing the layout is not part of this work. The one-byte getters move to `read_reply` with a strict one-byte rule. That probably matches the old minimum-length check, but it needs a look, because "strict" could also mean an exact length. `SetHybridReporting` becomes a plain `write_request` on function 3. `SetHybridMode` goes through the shared set operation that another feature also uses for function 1. I need to confirm that this op sends the same single mode byte to function 1 on the feature it is given, so the wire request stays the same.

The edge case that needs care is a payload that ends mid-word. For example, byte 14 is present but byte 15 is not. With padding this gave the high byte followed by zero, and `read_be16` has to behave identically. Empty payloads should decode to all zeros rather than read out of range.

Tests should check three things. A full 16-byte report decodes to the same values as before. Values like 0xFFFF in the speed fields come out as -1. Truncated payloads, including one cut inside value7, decode with zeros filling the missing bytes. The getters should still fail on an empty reply.